When exporting a window configuration or records, a file name typed without an extension is saved exactly as typed, for example "cfg1" instead of "cfg1.ini". The import dialog's filter then hides that file, and CSV exports come out without ".csv". A save path with no extension should get the expected extension on every platform, including scripted test runs.

Today Prompts::saveFile returns whatever path comes back. In scripted mode that is the first queued file. Otherwise it is the result of runFileDialog with defaultSuffix passed through. Relying on the dialog to apply defaultSuffix is not enough: it only applies the suffix to a name typed into it, and some native platform dialogs ignore it. Scripted runs never apply it at all. Fixing this in each caller would duplicate logic, so I am normalizing the path once in saveFile, after either branch. The rule is: if the path is non-empty, a defaultSuffix is given, and QFileInfo reports no suffix, append "." plus the suffix. A trailing dot is chopped first so the result is not "name..ini". A name that already has an extension is left alone.

The config export caller does not pass a suffix today, so it has to start passing "ini". The CSV export probably already passes "csv", which needs a check. The tests should queue a bare name like "cfg1" and "records". They should then assert that "cfg1.ini" and "records.csv" exist, and that no extensionless "cfg1" was written.